When the pnp list file is trimmed, a slot that a peer holds and has already written can lie beyond the range the trim checks. The trim then cuts that peer's bytes off the file. Trimming must keep every slot some process still holds, however the file's size divides, so shared slot data is never lost.

TrimFile reads the file size and counts slots as u64Size / (m_u32SlotSize + 1). It walks that count down toward slot 1, calling TestLock at u64Slot * (m_u32SlotSize + m_u32LockSize). The first slot whose lock test fails sets u64Keep, and everything past it is presumably trimmed away. The problem is that the slots are actually laid out at a stride of m_u32SlotSize + m_u32LockSize, not S + 1, and the count rounds down. A slot whose start offset lies inside the file can therefore sit at or past that count. If a peer holds that slot, the loop never tests it, u64Keep stays too small, and the peer's written bytes get cut.

I will not replace the count outright, because its reach is what the comment relies on to cover every slot's text. Instead I also compute how many slots have begun within the file: the size divided by the stride, rounded up. The loop starts from whichever of the two is larger. That can only widen the search, so files where the old count already reached far enough are unaffected, and the header slot still stays kept. A test should build a file whose size makes the rounded-up stride count larger than the S + 1 count, hold a lock on the highest begun slot from another handle, and confirm that trimming keeps that slot intact.